When a list's own run keeps a task the user had removed (because it changed on another computer), its tab says so in a tooltip, and the full run tells it again once the window is closed. Today, the next time that list runs on its own, the note on the tab is wiped and the full run never tells it, so a warning the user may never have seen is lost. The note should stay through later own runs until the user has actually read it. Once the user has hovered the tab and seen the tip, the full run should not tell it again, and the tip should stay visible while it is being read.

Right now the list's own next run treats the tab's note as already seen. The test for that case triggers `syncList`, waits until `runningCount()` is 0, expects no message boxes, and then expects `tabToolTip(tab)` to be empty. After that it clears `notice`, so the full run is expected to say nothing. The reason given is that "what its tab said was there to read". That is the flaw. A run happening says nothing about whether the user looked at the tab. A user who never pointed at it loses the warning without a trace, both from the tab and from the full run.

The fix is to tie "read" to the user actually seeing the tip. The list's own run should leave the note on the tab, or put it back, so the tooltip still equals `notice` afterwards. Only the moment the tooltip is really shown over that tab should mark the note as read. I would probably do this by watching the tab bar's tooltip event for the tab that carries the note, rather than by clearing the note on some run or focus change that happens to be nearby. Those other triggers are exactly the guess that goes wrong today. Marking the note read must not clear the tab's tooltip text right away. Doing so would make the tip vanish or go blank under the pointer while the user is reading it. So the read state has to be separate from the text itself. The note already survives a restart, so I need to check whether the read state has to be persisted the same way. Otherwise, after a restart, the full run would tell it again anyway.

There are edge cases. A hover over a different tab must not mark this one read. A tooltip event that never actually shows the tip should probably not count. The copy case, where the user's version is kept beside it on its own tab, needs the same handling as the plain case. For the rows with `nextOwnRun`, the full run should still tell the note, since nobody read it.

In the test, the next own run now waits for the tooltip to equal `notice` instead of expecting it empty. A `readTip` column adds a row in which the mouse moves to the centre of the tab's rect. The row waits until `QToolTip::isVisible()`, checks that `QToolTip::text()` equals `notice`, and checks that `tabToolTip(tab)` still equals `notice` while the tip is up. It then hides the tip and clears `notice`, so the full run is expected to tell nothing. The test needs `QToolTip`.